The plugin class has grown into one wide object. It runs the audio engine (graph building, module context, engine values, the sample clock, lookup tables, program fades, the output guard) and it also keeps the program bank (records, MIDI learn, string slots, data blocks, bank files). That makes both halves hard to reason about and hard to test on their own. I want the engine and the program storage to be separate parts that the plugin owns and exposes. The host-facing behaviour must not change, and every existing test should pass unchanged apart from where it reaches these parts.

Today the tests talk to one object, QX_DSP_VST, for everything. They use it for host calls such as setParameter, resume, setSampleRate and processReplacing. They use it for engine internals such as context(), engineValue(), clock(), buildCount(), fadeState(), tables(), shared() and guardTrips(). They also use it for bank work such as getMidiLearn, setStringSlot, getDataBlock, storeLongBlock, bank() and the file load and save calls. Graph builders like oneModuleGraph, halfBuiltGraph, overlongGraph and breakableGraph take a QX_DSP_VST& and call context() and addParameterRoute on it. So a graph builder depends on the whole plugin, when all it needs is the engine.

Splitting the class means the plugin keeps only the host-facing surface. The engine state moves into an Instrument that the plugin owns, and the bank state moves into a program store. I could leave forwarding methods on QX_DSP_VST so the tests compile untouched. That would keep the wide surface the split is meant to remove, and it would hide which part a test is really checking. So the tests go through fx.instrument() and fx.programStore() explicitly. The graph builders take an Instrument& directly, since context() and addParameterRoute belong to the engine. The GraphBuilder type probably has to change its parameter to match, and that still needs a look.

The line between the two parts follows what each call touches. Anything about the running graph or the audio thread goes to the instrument: module count, requestedBlock, sampleRateInt, samplesPerMs, halfRate, resumeWithoutRebuildCount, takeEditorValue and midiChannel. Record and bank operations go to the store: getRecordSize, MIDI learn, string slots, data blocks, getProgramNamePointer, copyBank and bank files. Some calls stay on the plugin because a host calls them: setProgram, getProgram, setProgramName, getParameter and setParameter. One odd case stands out. setProgram stays on the plugin, but nextProgram and previousProgram move to the store. Probably only setProgram has to coordinate a fade with the engine. It is worth checking that the store's next and previous still respect the 0 to 127 bounds the test expects, and that they do not skip whatever the engine needs on a program change.

The other test files follow the same pattern. The watcher, voice and MIDI listener graph builders take an Instrument&. The Files fixture's bank() helper copies through the store, and the voice and listener accessors reach modules through the instrument's context. buildGraphFromTable probably has to accept an Instrument too, since voiceGraph passes its argument straight on to it, and graphLayout is called on that Instrument.

The edge cases the tests already cover must still behave the same after the move. That includes the host block being cut into chunks of 84 and 16 with the clock at 401, and a rebuild happening only when the sample rate or block size changes. It also covers block size 0 being raised to 1, a NaN sample rate keeping 44100, and the tables following the rate while suspended. The incomplete or overlong graph must stay silent with module count 0, and the guard must trip three times and reset the graph. On the store side, string slots are capped at 259 characters, data-block requests out of range return null, and a program name at a negative index comes back empty. None of these numbers change. Only the object each assertion is made against changes.

So the tests should pin down that behaviour is identical across the split. Parameter lookup, engine units, program-fade timing (about 927 single-sample steps out), MPE recentring and section paste all still hold. They should also show that the host-facing calls on the plugin still reach the right part. A parameter set on the plugin must show up in instrument().engineValue(), and a program chosen on the plugin must be what getProgram reports. That confirms the wiring between the two parts, not just each part alone.